When a server ends its lines with CR LF, every line the client receives still carries a trailing CR. Commands and player names then arrive wrong, for example on departure messages. Lines from CR LF servers should come out exactly like lines from LF-only servers.

LineFramer::feed cuts the byte stream at each LF. It takes the text before the LF, either straight out of data or appended onto pending_ when a partial line carried over from an earlier notification, and returns it with any CR still inside. So "LEAVING:bob\r" reaches dispatch as it arrived, and the name no longer matches the one in the list. The fix is to drop exactly one CR, and only when it sits right before the LF. A CR anywhere else, and the first CR of "\r\r\n", stays in the line. I remove it after the line is complete rather than inside the search for the LF. That matters because CR and LF may arrive in different notifications: the CR then waits in pending_, and only when the LF comes in does the joined line end in CR. Handling both branches with one small helper covers that case. The discarding branch for overlong lines is left as it is.

The header comment says CR stays in the line, so it needs rewording. The framer test that expected "A\r" now has to expect the CR to be stripped. New rows should pin down CR LF followed by a blank line, a doubled CR, a CR in the middle of a line, a CR left pending, and a CR and LF split across chunks. The fuzzer's comparison against the whole stream has to strip the trailing CR too. To check the behaviour from end to end, the test zone needs a way to send CR LF line ends, and its test client should strip them the same way.